When saving a production order, the value typed into a destination-grid cell that is still being edited is not picked up. Saving while that cell is open can drop the user's last entry, such as a client code or flour quantity. Whatever is typed in the grid at that moment should be saved with the order.

The destination grid is now a GrillaFlex with an EditorCelda (TxtEdit) laid over the current cell. What the user types lives in the editor until the edit is confirmed and copied into the cell. In UtilCrv1_click, the "GRABAR" branch sets Grabando and then runs Datosvalidos and the save through h.paso. Neither step commits the open editor, so validation and the save read stale cell text.

The fix is to call confirmaEdicion(MSFlexGrid1->Row(), MSFlexGrid1->Col()) right after Grabando is set and before validation runs. That way the pending text goes through the same commit path as leaving the cell, rather than getting separate handling at save time. I need to check that confirmaEdicion does nothing when no edit is open. The include also moves from QTableWidget to GrillaFlex. A test should type a quantity without leaving the cell, press Grabar, and confirm the stored order contains that quantity. It should also confirm that an invalid pending value is caught by validation.